Text that comes from outside the program is not always UTF-8. This includes file names, command-line text and metadata read from comic files, where old files often hold Latin-1 under a UTF-8 declaration. That text ends up in receipts written as JSON and in metadata the tool carries forward, and ill-formed bytes there can make a document impossible to write or produce garbage. We want a shared way to turn any such text into valid UTF-8 and leave valid text untouched. File names should also keep their exact original bytes where the text had to be changed.

The text helpers offer things like htmlEscape, but nothing checks or repairs UTF-8. So callers such as the receipt builder and the metadata reader pass raw bytes straight through. nlohmann::json refuses to dump strings that are not UTF-8, so a single odd file name can stop a receipt from being written. I'll add three helpers beside htmlEscape: a validity check, a repair, and a hex dump. The hex dump lets a receipt record a name's raw bytes next to its repaired form.

For the repair I follow Unicode's recommended practice. Each maximal ill-formed subpart becomes one U+FFFD, rather than one per byte or one per run of bad bytes. A single decoder handles both jobs. It returns the length of a well-formed sequence, or the negated length of the maximal bad part, which is always at least one byte. The lead byte sets the length, and C0, C1 and F5 through FF are rejected outright. The allowed range of the second byte is narrowed after E0 against overlong forms, after ED against surrogates, after F0 against overlong forms, and after F4 against code points past U+10FFFF. Later bytes must be 80 through BF. When a sequence runs out at the end of the string, the bytes read so far count as one bad part. Valid input returns early as a copy, so the common case does no rebuilding. The check then reuses the same decoder.

The callers need wiring up separately. The receipt code should store each file name in repaired form, with a key carrying the hex of the raw bytes when the name was not valid. It should also sweep the rest of the document, including object keys. The ComicInfo reader should repair every text field and bookmark name. Tests should pin down several cases: a lone Latin-1 é becomes exactly one replacement character, valid multi-byte text such as "Zoë" survives untouched, and a lone FF becomes one replacement character. Surrogates, overlong forms and sequences cut off at the end are also worth covering.